The code guard decides whether a comment survived formatting by comparing 64-bit hashes of its text with blanks stripped. Two different comments can hash alike, so a changed or lost comment can pass unnoticed. Comments should count as kept exactly when their non-blank characters match.

Right now CommentMark stores a hash from CommentHash. That function packs the non-blank characters eight at a time into a word and mixes each word into the hash. CompareCodeTokens and FirstLostComment then compare these hashes with ==. A collision reads as a match, so the guard can accept output that really dropped or altered a comment. A stronger hash only makes collisions rarer. I would rather compare the texts directly. So CommentMark keeps a string_view of the text after the apostrophe or Rem, and SameCommentText walks both strings, skipping blanks and comparing the remaining characters one by one. It returns early when the two texts are identical, which is the common case. The string_views need the line buffers to outlive the marks; I still need to check that they do.

The tests should pin down four things. Extra spaces and tabs, including trailing ones, are accepted. A comment with one character fewer is refused, and so is one with a character more. A blank that became a character, such as "_", is refused too.